The simulated races always take the computer pilots' top speed from the folder's config.cfg, or a default, so there is no way to try other speeds without editing that file. Callers of the simulation session should be able to set that speed for the next loads.

Today `SessionSim::charge` reads the physics settings from config.cfg when the file is present. It sets `VITESSE_MAX_CPU` from "Vitesse_max_cpu", falling back to 2.5. A caller that wants the computer pilots faster or slower, for example to sweep speeds across many simulated races, has to rewrite the configuration file between runs. That is clumsy and touches the game's own settings. I am adding a member `m_vitesse_cpu`, with 0 meaning "use the configuration", and a setter `fixe_vitesse_cpu`. In `charge`, right after the configuration value is read, a positive override replaces `VITESSE_MAX_CPU`. The config file is still loaded for everything else.

Because the value is applied in `charge`, it only affects later loads and not a circuit that is already loaded. The header comment says so. Zero or negative values leave the configuration's speed in place. The difficulty level is derived from this speed (the one nearest to it), but that code still needs a look to confirm it reads `VITESSE_MAX_CPU` after this point. A test should check three things: a positive override changes the CPU top speed after loading, the value 0 keeps the config or default, and setting it without reloading has no effect on the current circuit.